When a NIST transaction is built with WSQ20 images, the WSQ stream always names the 64 flavour's software number (11280), even when the classic flavour builds it. Each flavour's NIST exports should stamp its own software number, 11281 for classic, like its other WSQ streams.

Right now `make_image_record` encodes WSQ20 with a file-level constant `kSoftware = 11280`. That constant goes to `wsq::wsq_encode_1` no matter which library flavour is running, so classic builds put out NIST WSQ streams labelled as the 64 flavour. I would rather not make the NIST module detect the flavour itself. Instead I drop the constant and pass `software` in as a `uint16_t` parameter. It defaults to 11280, so existing callers keep compiling and keep their current behaviour. The callers in the classic flavour's export path then need to pass 11281, and I probably need to check every call site to make sure none is left on the default by mistake.

The NIST test's build-then-read loop should decode any WSQ20 record with `wsq_decode_mem` and check the software field. It expects 11281 when `lib_.classic()` is true and 11280 otherwise. The test must also free the decoded pixels.